Only one input picture can be chosen at a time. The file dialog allows a single file, and a dropped folder cannot be used. Users want to pick several files, or drop a folder including its subfolders, and convert them all in one run. The input field should show that several pictures are queued.

Right now window_request reads the input field, trims it and stores it as last_input. If is_acceptable_input accepts it, the result becomes the request's single InputFile. Multi-selection will keep the accepted files in the window job and show a caption in the field, the first path plus a count of the rest. That caption is not a path, so the current code would reject it and convert nothing. I can't parse the caption back into files. Instead, when the job holds inputs and the untrimmed field text still equals the stored caption exactly, I pass job.inputs through as request.files. This includes relative_subfolder for files found in dropped folders. If the user has edited the field, the text no longer matches and the old single-path handling applies.

I compare the raw text, not the trimmed text, because the caption was set verbatim. The untrimmed text has to be kept separately from the trimmed input. Alongside this, set_input_file should clear the stored inputs so a stale list can't come back. The dialog layer needs an open_files call. Tests should check that choosing several files gives the caption and the list, and that choosing one file turns back into an ordinary input.